The BMP header support reads only a few fields: file size, pixel offset, info size, width, height, bits and compression. The reserved words, planes, image size, resolution and colour counts are skipped, and there is no way to build or write a complete 54-byte header for a result picture. I want every field of the header to be readable and writable at its proper offset, and a standard header for a result of a given size that says 24 bits, no compression and 96 dpi. Tests should prove that each field lands at its own offset.

Right now bmp_header_fields fills a BmpHeader that holds only seven fields. It reads each one with a bare offset literal, such as head + 2 or head + 28. Nothing reads the reserved words at 6 and 8, planes at 26, or the five fields from 34 to 50, and nothing writes a header back out. Any code that emits a result file has to lay those bytes out some other way, and the reader and writer can drift apart on offsets without anyone noticing.

My plan is to extend BmpHeader to all fifteen fields after the signature, in file order. Each field gets a named offset constant so the reader and the new writer share one table and don't each carry their own literals. I'm also adding bmp_result_header(width, height) to fill in the fixed values. That is one plane, kBmpBitsPerPixel of 24, kBmpUncompressed, pixel_offset and info_size from the split kBmpFileHeaderBytes and kBmpInfoHeaderBytes, 3780 pixels per metre, and zero image size and colour counts. Then put_bmp_header(h, head) writes "BM" and every field. I'm choosing a struct plus a separate writer over a writer that takes width and height directly, because then the round trip from bytes to struct to bytes can be tested field by field.

Some edge cases. file_size is computed from bmp_row_stride times height plus 54 in 64 bits and then narrowed to int32. The header comment limits callers to sizes that fit bmp_size_fits, which I still need to check covers that cast. Height stays positive, which means rows run bottom-up. Image size 0 is legal for uncompressed data.

The first test must catch any field read from or written to the wrong offset. A header of all zeros would hide a swapped pair, so each field gets a distinct value. The 32-bit fields get multiples of 0x01020304 and the 16-bit fields multiples of 0x0A0B, written at their offsets with the put_le32 and put_le16 test helpers. The test checks each decoded field against the multiple placed at its offset, then writes the struct back and compares all 54 bytes with the input. Because every field holds a different value, a swapped or shifted field shows up both in the field checks and in the byte comparison.

The second test pins bmp_result_header for a 5 by 3 picture. File size must be 54 + 16 * 3, since a 5-pixel row is 15 bytes padded to 16. It also checks offset 54, info size 40, planes 1, bits 24, compression 0 and 3780 per metre on both axes. Existing tests for the row stride stay as they are.